Every enemy file reads its tuning values through its own small helpers in an anonymous namespace. Enemy04 has a local attackDivisor, Enemy03 has enemyKey and enemyDivisor, and Enemy05 and Enemy06 have their own enemyKey. Elsewhere these files call getBoundedProperty and getPropertyAtLeast1 directly, each time passing the property table. The same lookups are written several ways, and the table and the read rule (bounded or at least 1) are easy to mismatch. All enemies should read enemy, enemy-attack and battle properties the same way, without per-file helpers, and behaviour should stay unchanged.

In Enemy04 today, the constructor sets gravityScale from getBoundedProperty(enemyProperties, "Enemy04_GravityCorrection") divided by 10. stand() steps standCell by frameCount modulo getPropertyAtLeast1(enemyProperties, "Enemy04_StandRapid"). burrowAttack() uses the local attackDivisor, a thin wrapper over getPropertyAtLeast1(enemyAttackProperties, ...), for the "_1", "_EffectRapid" and "_4" periods. The sibling enemies carry near-identical wrappers. Every call site picks both a table and a rule by hand, and the wrappers exist only to hide that pairing.

I plan to use shared per-table accessors: enemyKeys and enemyAttackKeys with bounded() and atLeast1(), plus battleKeys.plain() where Enemy05 reads battleProperties. The table is then bound once, and each call only names the rule. Each accessor call must wrap the same underlying function as the call it replaces, so values do not change. I would rather not promote attackDivisor or enemyKey into a shared header. That keeps a collection of free functions named by convention, and nothing stops one from pairing a getter with the wrong table.

The at-least-1 rule matters because every atLeast1 result is a divisor here. A 0 in the data must still give 1, so replacing an at-least-1 read with a bounded one in those spots would be a real bug. Enemy04's "_2" and "_5" thresholds stay on attackKey, which I leave alone. Enemy03, Enemy05 and Enemy06 get the same rewrite, and their local wrappers are deleted. A test should set the Enemy04 divisor keys to 0 and confirm the animation still advances every frame. It should also check that gravityScale matches the configured correction divided by 10.